When the device sits on its answer to a power-supply command such as a shut-down, every further power-supply call through the service queues behind it. Each one holds a service worker until its request times out. A burst of calls can take every worker, so unrelated clients, even a plain "is it running" query, wait too. SIGTERM in that state also waits out the request time-outs.

Calls that cannot start soon should be refused at once with a busy answer. Other clients should stay responsive. Stopping the service should answer the held and queued calls promptly.

Today an export that talks to the device runs as a FacadeSlot::Command inside AsCommand. Constructing that command blocks until the running one finishes, with no bound on how many callers wait or for how long. If the device delays its writesdo answer far past the client's 5 s request time-out, each later QxVmuShutdown blocks in the library on a service worker. With enough of them the pool is exhausted, and a cheap call like QxSorvikRunning waits for a worker until time-outs free some. On SIGTERM, RunService ends the waiting calls and then waits for API requests. Nothing cuts the held device request short, so shutdown waits too.

I could enlarge the worker pool or shorten the request time-out, but neither removes the unbounded queue. A bigger burst still fills any pool. Instead the slot gets limits: at most a fixed number of commands may wait, each for a bounded time. One beyond the limit, or one that waited out the bound, comes back busy. AsCommand then logs "SorvikDll: power-supply command not started…" and returns QxTimeout before any check; the wire shows that as result 8. Cancelling the slot should end the waiting commands at once without a facade and reach the running command's device request. For the service, the natural hook is calling _QxVmuDisconnect right after EndWaitingCalls, since taking the link down does both. ExportGate::Close needs a cancel callback that it repeats every 50 ms, because a caller already in flight may create something new to cancel after the first call.

Edge cases matter in the tests. A command is refused for exceeding the limit only once the others are actually waiting. So in the SIGTERM test I first start one shut-down and wait until the device has seen the writesdo request, and only then queue ten more. With a limit of 8, at least two of those ten answer busy early. When the tests end, dropping the device ends whatever it still holds at once. Callers the old code would have queued then drain, and collecting the futures does not hang.

In this service-level test file I add a fixture that connects and tells the device to delay writesdo by 60000 ms. It starts shut-downs in the background and counts the ready futures. kWaitingLimit mirrors the library's limit of 8. kAnswerBound is 10 + 10 seconds: a wait bound plus one request time-out, with slack for a busy machine.

The first test fires 140 shut-downs. All but the running one and the 8 allowed to wait must answer within the bound. While the rest still wait, a QxSorvikRunning probe must return false in under a second, which shows no worker starvation. Then every call must be answered. Each reply is either the normal shut-down reply or result 8, at least 131 are refused, and the debug log carries the not-started line.

The second test sends SIGTERM with one held shut-down and ten behind it. Every call must be answered within 2 s rather than after the request time-outs, the service must exit with 0 within 20 s, and no reply may be "no reply". The slot-level behaviour, including limits, cancel and cutting the held request short, belongs in the FacadeSlot tests alongside this.